The demo plant has no printer graphics worth the name, so nobody can try the graphics send or watch a label draw a logo without setting up a real plant. The demo should carry a few stored printer graphics: some that are sound and some that are deliberately broken in typical ways, such as truncated data or a command the reader does not know. It should also have a customer label model that draws the plant's logo. Then the send screen shows both good and bad cases, and printing a customer box label renders the logo once the printer holds it.

The demo label tests today cover the hook and model label at the three resolutions, checking the ZPL text each job contains. Nothing in the demo exercises stored printer graphics or a label that recalls one. So the send path has no sample data to read, and whether a label really lines up with a graphic the printer holds goes unchecked. I want the demo seed, probably in PlantaDemo, to add four graphic records and a customer label model. Both need a look when I write them.

For the graphics, the test should read each record exactly as the send reads it, through ConteudoArquivoGrf and then AnalisaArquivoGrf. It should flatten each result into one string: every graphic's name and size, then the warnings, then the failure. Records 1 and 2 should parse cleanly as R:KORVA.GRF at 128x48 and R:SIF.GRF at 64x64. Record 3 is a ~DG for R:SELO2.GRF that is one byte short, 63 of 64, and should give a failure naming the line and the shortfall. Record 4 uses ~DY, which the reader should report as an unrecognized command on line 1 while still returning no graphics. I compare the whole list at once so any change in wording or order shows up.

For the label, I could just check that the job text contains a recall of R:KORVA.GRF at the right origin, the way the existing test does with contains(). That would pass even if the recalled name never matched the stored one, or if the printer could not resolve it. I would rather feed record 1 through zpl::interpretar with a shared MemoriaGraficos in the options, so the printer memory holds the logo. Then I interpret the printed job with the same memory. The first item of the only label should be a zpl::Grafico at QPoint(660, 20) whose bits equal what the memory stores for R:KORVA.GRF. I also check that the label leaves no unknown commands, so the model stays within what the interpreter understands.

To print, the test needs a customer. I take the lowest CODIGO_CLIENTE from KORVA_FIN.CLIENTE rather than hard-coding one, and pass the box number and product 1001 as in the other test. The job goes to LPT1 with copy count "1" and resolution argument 3, and exactly one job should arrive in rede.

What else must change is mostly seed data. The demo needs the four GRF records under ids 1 to 4, and the customer model must place the logo first at 660,20. The model also has to be chosen when the CLIENTE parameter is present. I still need to confirm how model selection by customer works in ImprimirEtiqueta before I rely on it.